When an imported record's picture field names a folder or a device such as /dev/zero, the importer still tries to read or copy it. It may hang, store garbage, or leave stray entries in the catalog folder. Only regular files should ever become pictures.

For PicStore the code opens the path with QFile and calls readAll. It only checks that the open succeeded and that no read error happened. Opening a device like /dev/zero works, and readAll on it never ends or eats memory. For PicCopyLink and PicCopyUnlessStored it computes a target with NewPictureName and calls QFile::copy, so a device or odd path can still end up copied into the catalog folder. The cause is the same in both: nothing checks what kind of thing the path points to before using it.

I'll guard each branch with QFileInfo(path).isFile(). In the copy branch I check before NewPictureName runs, so no target name is made for a path that gets rejected. I'd rather check up front than rely on open or copy failing, because for devices they don't fail.

The test should import one row pointing at /dev/zero and one at a directory, under both PicStore and PicCopyLink. Both rows must still import. Neither game should get picture data or a picture name. The catalog folder must stay empty.